The caption-fitting pass grows and shrinks every 3-D panel whose caption does not fit, including panels that size their own text. Only panels that must show a caption whole in any font, such as the print-preview font sample, should be fitted. Every other panel should keep its designed size and font.

Today panelShortfall treats every Panel3D with non-empty shown text and no direct child widgets as a candidate. So CaptionFit::fitControls resizes, and may shrink the font of, any such panel whose caption overflows, including word boxes that lay out their own text. The only exclusion is for container panels, and that protects the font their children would inherit. Guessing which panels to fit from their contents is not workable. The sample and a word box look the same: both are childless panels with short text. So I'm adding an explicit opt-in flag on Panel3D, setCaptionFitted and captionFitted, which defaults to false. panelShortfall will check it first.

PrintPreviewPanel's sampleText then has to opt in, or it will stop being fitted. Other screens may also have panels that relied on the old behaviour; that still needs a look. The container exclusion stays, so a fitted panel that holds controls is still left alone. The existing test should mark its sample as fitted. It should also add an unmarked panel with the same oversized font and check that its geometry and point size come back unchanged.